Typing a callsign heard on the air into the location list does nothing today. The entry is ignored until a location list has been offered, and once one has, the entry is rejected as a place with no latitude. Operators want to type a callsign straight in and get a heading and distance to that station's country, without building or picking from a list first.

ComboBox2Exit currently returns early when the text is empty or when listOffered_ is false, so a typed entry is dropped unless a list has been offered. With a list present, positionOfEntry parses the text. A NoLatitude result falls into the same branch as NoLongitude: it warns near the centre and puts focus back on the list. On success the function calls BreakOutCity, refocuses, selects all and starts the clock timer. I want a callsign lookup to come before both of those dead ends. When no list has been offered, the text goes straight to commitCallsign. When a list exists, I try the callsign only in the NoLatitude case, because an entry with no latitude probably is not a place at all. If the lookup fails, I fall through to the existing warning. NoLongitude keeps its warning, since that entry looked like a location.

The callsign path has to end the same way a list commit does, so I am moving the tail into showCommittedTarget, and commitCallsign can reuse it. commitCallsign and the country-file loading go in a separate source file. The window also needs a countryFile accessor and a loader member. Tests should cover a bare callsign before any list exists, a callsign after a list is offered, an unknown callsign that still gets the warning, and the clear-prompt entry, which is unchanged.